The fault-injection seams that read MIGWIZ_FAULT_KILL_AT and MIGWIZ_FAULT_ENOSPC_AT are written out twice, once in the Windows file I/O code and once in the POSIX code, each with its own counters. They should live in one place, so the two platforms cannot drift apart and other code can use the same seams.

Today the Windows file I/O source has its own FaultLimit, which reads an environment variable once and treats 0 as off. It also has a BeforeMutation that keeps an atomic counter and calls TerminateProcess with 128 + 9 when the kill limit is reached. FaultableWrite there keeps a second counter and fails with ERROR_DISK_FULL at the ENOSPC limit. The POSIX side repeats the same logic but sends SIGKILL instead. Any change to the seam semantics has to be made twice. Probably the counters ought to be shared as well, if both copies ever run in one process.

I'll move the seams into a shared rtl/FaultSeams.h under a fault namespace. That header will hold BeforeMutation and a WriteFails predicate that does the ENOSPC counting. Each platform file keeps its own FaultableWrite, because its signature and error reporting differ: a HANDLE and SetLastError here, a file descriptor and errno on POSIX. I'll bring BeforeMutation in with a using-declaration so existing call sites stay unchanged. The platform-specific kill, TerminateProcess on Windows and SIGKILL elsewhere, now has to live in the shared implementation, which I still need to write and check. The atomic and signal includes go away with the local copies. A test should confirm that the Nth mutation kills the process with code 137, that the Nth write fails with a disk-full error on each platform, and that an unset variable disables both seams.